Two copies of the program can start on the same program directory and write to the same table files at once. The second copy should refuse to start and show a German message saying another Tourbuch is already using the directory. After a run that did not end cleanly, the tables should be checked for damage before they are used.

Today startup only binds the database alias to the program directory through Session::setAlias. Nothing claims that directory for the run, so a second instance opens the same table files alongside the first. A crash also leaves no trace: the next run trusts every file. Session and the lock class have to exist first, with setCheckOnFirstOpen, findDamage and the message. Here I add LockProgramDirectory, which takes a DirectoryLock from main and acts on what tryLock returns. HeldByOther throws DirectoryInUse, a runtime_error carrying the lock's inUseMessage. Locked, after an unclean previous run, turns on the check-on-first-open flag in Session. NotWritable just carries on, because nothing can be stored in that directory anyway.

I leave the lock in main's scope, not in a global. That way it is held until the last setting is written and outlives every window. main catches DirectoryInUse, prints it, shows Modal::error and returns 1. Under offscreen, Modal sends the text to standard error. Tests should run the program on a held directory and expect the message, exit status 1 and unchanged table hashes.